The habit reminder rows in the focus settings tab keep their own copy of the interval limits, used as the fallback when a reminder has gone. The row's interval field has its own range. The two can drift apart, and then a deleted reminder could briefly show an interval the field itself would never allow. The fallback should always follow the field's range.

Right now `habitRow` builds each `HabitNudgeRow` with bindings that fall back to fixed values once the reminder with that id is gone. For the interval, the fallback is `habit.intervalMinutes` clamped to a file-local `habitIntervalRange`. That range is described only as "what the bound interval of a reminder that is gone reads as". It has nothing to do with the spin box or field the row actually edits. If someone changes the row's range, this copy goes stale. The fallback could then read outside what the field accepts, with the value silently clamped or displayed oddly in the moment before the row is torn down.

I'll clamp against `HabitNudgeRow::intervalRange` instead and delete the local constant. That leaves one source of truth. The row needs to expose that range as a public static member, probably a constexpr `IntervalRange`, and use it to configure its own field. That change still needs doing on the row's side. I'll also move the explanation of the fallbacks onto `habitRow`. A test should check that a row whose reminder has been deleted reads an interval within `HabitNudgeRow::intervalRange`, at both the low and high ends.